The sun or moon keeps its last picture between frames so it need not be repainted, but this has two faults. Any vertical camera pan throws the picture away, even though the body and the sky behind it move together and look the same. Worse, in whole frames the kept picture can be wrong: when the skylines or the ground reach into the body's square, a frame can differ from a fresh render depending on what the memory held before. Whole frames must never depend on the kept picture, and a panned view should still reuse it.

Today draw_sky_body builds a body_key from the canvas size, the body's centre, radius, kind and colour, and also from cam_dy and the square's absolute canvas rows y0 and y1. On a hit (same key, and block_same finds the square's pixels equal to the stored "before"), it copies the stored "after" back. On a miss it saves the square, calls sky_body_paint with a null cover, and saves the result. The comment defends the null cover by saying a covered pixel is painted over later anyway, so the picture should hold for any cover.

That claim does not hold in whole frames. The skylines and the ground move while the body stays put, and the cover presumably marks the rows left to those painters. A picture painted without the cover and then reused can carry body pixels into rows that the cover should have protected. Once the cover moves on, those pixels are stale and the frame no longer matches a fresh render. I do not want to argue case by case about which later layer repaints which row. The simpler rule is to keep a picture only when painting with the cover gives the same result as painting without it. That is true when cv is null, or when cv->lo >= y1, meaning the cover starts at or below the square's bottom. In every other case I paint with cv and leave BODY.valid false. I still record the key, but it cannot produce a hit while valid is false, and I skip both block copies because that picture will not be kept.

For panning, cam_dy in the key is the wrong thing to compare. The picture belongs to the body, and the camera only decides where it lands on the canvas. What matters is that the square is cut the same way and shows the same pixels. So I drop cam_dy, keep the absolute columns x0 and x1, and store the rows relative to the centre's canvas row sy as ry0 and ry1. A square clipped by the top edge then records a different ry0, so it will not match an unclipped one, while two unclipped squares at different pans do match. block_same on the actual pixels still guards the content. The painting must not depend on the absolute canvas row in any way that the compared pixels cannot catch. The test's dither-phase comment suggests this holds when the background moves with the camera, but sky_body_paint still needs a look. The y0 and y1 values become local i64s, and sq is computed from y0.

The header comment for the memory has to be rewritten: it now says the picture moves with the body, and is kept only when no pixel was left to the cover.

Tests should pin down two things. First, across a sequence of pans, including ones that push the square past the top edge, draw_sky_body must give exactly what sky_body_direct gives, each pan painted twice so the second pass uses the kept picture. Second, for bodies placed high and low so their squares reach the skylines and the ground, a whole-frame hash after pl_render must be the same whether the memory last held another body's picture or this body's picture from another camera position.